Three window behaviours are missing or only partly covered. While minimised, the window changes its caption but keeps its normal icon; it should show a progress icon instead and return to the normal icon on restore. Right-click gestures (plain pauses, Shift toggles repeat, Ctrl toggles mute, a second click undoes) work on the display fields but not on the empty parts of the button bar and status bar. Alt+right-click should open the elements menu, with check marks matching what is shown, and should not pause playback. The window should behave the same wherever the user clicks.

Right now the minimised-caption test checks only the title: "Coastal Roads - Harbour Lights (3)" while minimised and "Coastal Roads" after showNormal. The gesture test loops over three display fields (IdTime, IdTotal, IdRepeat). For each one it right-clicks the field's centre with the parameterised modifier, checks the paused/repeat/muted state against the case, then clicks again and expects all three flags cleared. Nothing covers the window icon, right clicks on the bars, or any Alt-modified right click.

The minimised state already swaps the caption, so the icon should follow the same transition. I want a test that reads the window icon as a 32-pixel image while minimised and expects the top-left pixel to be black, which marks the progress icon. After showNormal the same pixel must not be black. Checking only one pixel is crude, but it is enough to tell the two icons apart without tying the test to the full artwork. The frame code still needs to swap the icon at the same point where it swaps the caption, and swap it back on restore.

For the bars, the gesture loop should work over any widget, not just display field ids. So I build a list of QWidget pointers from the three fields and add the button bar and the status bar through frame->Bar. I deliberately click at width minus 3 and half the height rather than at the centre. The centre of a button bar probably lands on a button, which would swallow the click or trigger its own action. The far right end is more likely to be free bar area, which is exactly what the gesture has to cover. The fields accept a click at that point as well, so one click position works for every target. Failure messages can no longer print the id, so I print objectName. That only helps if the fields and bars carry object names, which I still need to check and probably set. The implementation has to forward right-button presses on the bars to the same handler the display fields use. Clicks on actual buttons must keep their own behaviour.

Alt+right-click is a separate gesture. It should pop up the elements menu instead of pausing. I press Key_4 first, which probably selects a layout showing the menu bar, buttons and status bar. Then I Alt+right-click the display centre and assert that the menu is visible. The checked actions must be exactly "&Menu\tAlt+M", "&Buttons" and "&Status Bar", in that order. After closing the menu, playback must not be paused, which proves the plain right-click path did not also fire. The test needs some way to reach that menu from the frame, so an accessor for it probably has to exist. The check states must be refreshed from the current layout each time the menu opens, not set once when it is built.

The edge cases to watch are modifier dispatch and widget ownership. Alt has to be tested before the plain pause branch. Shift and Ctrl should keep their current meanings. A click on a bar child that is a real button must not count as a window gesture. Opening the menu modally in a test could block, so the menu must be shown in a way the test can inspect and then close.